When the session ends (log-out, shutdown, termination signal) while a question box belonging to a send is open, the send can still go out once that box returns, even with a "yes" answer. Ending the program should mean that nothing is sent. The window should still close the way "Beenden" does.

Right now shutDown() sets m_closing only when a job is already running. If it isn't running, it returns early. The trouble is a send that is still being prepared. run() has locked the controller and is waiting on a prompt, so isRunning() is false. closeForTermination() calls shutDown(), which returns without doing anything. When the prompt comes back, even with a positive answer, run() goes on, sets m_total and m_job, and starts sending. The fix is to set m_closing unconditionally at the top of shutDown(). The stop and finish calls on the runner stay behind the isRunning() check.

run() then has to look at m_closing in two places. The first is at entry, so a new run is refused. The second is after the questions and right before the job is committed. There it clears the status text and calls unlock(), the same pattern as the other early exits. Cancelling the open boxes during termination probably happens elsewhere. That alone isn't enough, because a box that has already returned "yes" must also send nothing. A test should answer "yes" while triggering termination and then check four things: one question was asked, the controller is not running, no lines were recorded, and the window closed once.